When something goes wrong, the error text is not refreshed in the main window's status line, so users see stale or empty feedback. The current error for the core should appear in that line whenever it is updated, and callers that only know the current thread should be able to find the main window to do this.

Right now the file offers helpers such as MainWindowLoading that take an HWND the caller already holds. Code that reports an error, probably from places with no window handle at hand, has no way to reach the main window or to put the error text into the label control. I want two small helpers. One finds the main window by enumerating the current thread's windows with EnumThreadWindows and matching the class name against kMainWindowClass. The other writes ErrorLineText(core) into the IDC_LABEL4 child with SetWindowTextA. I enumerate thread windows and don't call FindWindow because FindWindow searches top-level windows on the whole desktop and could pick up another instance's window. A captureless lambda converts to the WNDENUMPROC the API expects, and the result goes back through the LPARAM.

For edge cases: the finder returns nullptr when no window matches. The writer then does nothing, and it also does nothing if the label is missing. The class buffer is 64 characters including the terminator, so a class name longer than 63 characters would be cut short. That is fine as long as kMainWindowClass fits, which I should check. Callers and declarations in the header still need updating. A test should pin down that a null window is a no-op and that the label shows the ErrorLineText output.